Looking up a control, action or menu by name on the main window quietly returns nothing when the name is wrong. So the test helpers and the panel code each carry their own null checks and fatal messages. A wrong name should fail at the lookup itself, reporting the name, so callers can drop their repeated checks.

Today `enabledStates` fetches each widget with `control<QWidget>` and calls qFatal with the name when the result is null. `operate` tries `control<QAbstractButton>`, then `action()`, and calls qFatal only when both come back empty. These checks exist because the lookups return null. I am making `action`, `tick` and `menu` go through a lookup that refuses a missing child. `control` probably behaves the same way, given that `widget()` in the lens controls is also losing its assert, but I still need to confirm that. Once that holds, `enabledStates` can call `control` directly.

`operate` cannot keep using `control` as a probe. A name that belongs to an action would then fail inside the button lookup. So I probe for the button with a plain `findChild<QAbstractButton*>`, and if that finds nothing I fall back to `action()`, which reports a bad name itself. Other tests that only ask "is this an action?" or "does this widget exist?" need the same switch to `findChild`. The tests should show three things: `operate` clicks a button, it triggers an action, and an unknown name still stops the run with that name.